When the loopback first pairs with the recording, it carries the sound's lag, as read before the pairing, over to the new reference. Before the pairing that lag can lie beyond what the sound's reading reaches. The reading then shows it a whole window of pairs off, and the carried-over value is wrong. A timing wander that starts right after the first pairing should stay unheeded and not cause a re-pair. The recording should still lag its reference by nothing.

At present `pair` stores `pairedSound_` as the steady sound lag plus the move whenever a steady lag exists. The sound's lag is only read within some reach of pairs either way. So a lag read before pairing may have wrapped, and the shifted value after the move can lie outside that reach. It then becomes the baseline the later checks compare against, probably wrongly. The fix is to keep that carried lag only if its magnitude, in input samples (the lag times `rates.input`), is below the reach. Otherwise `pairedSound_` stays empty and the first reading after the pairing sets the baseline. To make that test possible, `pair` needs the input rate as well as the loopback rate, so I pass the whole `Rates` through `moveTo` and `pair` instead of just `loopbackRate`. The log line keeps using `rates.loopback`.

The reach is a number of pairs that the pairing itself does not know. I give `LoopbackPairing` an explicit constructor that takes `soundReachPairs`. The owner builds it with half of `delayFinderSize`, since the delay finder reads lags that far either way. The edge is strict: a lag whose magnitude in samples equals the reach counts as unreadable. Tests should cover a wander that begins the second after the first pairing. The pairing should log the unheeded timing move once and never re-pair. The delay and impulse peak should stay at 0, and at the end the run should report how far the timing wandered. The existing re-pair message pattern may need loosening to allow a closing parenthesis after the 250 ms.